The enum that identifies which data file is being handled, Country or Bureau, is being renamed. The main program and the fuzz harnesses still refer to it by its old name, `DataFileKind`, so they will stop compiling. Every use needs to follow the rename, and behaviour must stay exactly the same.

In main, the `load` template takes a `DataFileKind kind` parameter alongside the table, the path and a loader function pointer. It runs the loader and checks the `LoadResult`. main calls it twice, with `DataFileKind::Country` and `&loadCountryTable`, then with `DataFileKind::Bureau` and `&loadBureauTable`, and returns `ExitDataError` if either fails. The two fuzz targets pass `DataFileKind::Bureau` and `DataFileKind::Country` to `checkDataFile`. The enum itself is becoming `DataFile`, so all of these references have to move with it.

I am changing the references directly instead of keeping a `using DataFileKind = DataFile` alias. An alias would leave two names for one type, and the call sites are few. The enumerators Country and Bureau keep their names, so only the qualifier changes. I still need to search the rest of the project for any remaining `DataFileKind`, including wherever `kind` is turned into text for error messages. No new tests are needed. The existing fuzzers and a normal build should show that loading and checking behave as before.